The running instance serves its own socket and makes it again if the file disappears or something else takes its name. Today it notices this by waking once a second to look at the file, so an idle wallpaper never really sleeps: it wakes the system every second just to poll. The instance should stay fully asleep when nothing happens, with no periodic wake-ups, and still make its socket again quickly when the socket is removed or replaced. Running out of descriptors should still pause listening briefly and then resume as it does now.

Right now `listen` arms `timer_` with `SOCKET_CHECK_MS`, and `setTimer` copies `it_value` into `it_interval`, so the timerfd repeats every second. Each expiry in `serve` reads the timer, ends a pause if there is one by re-watching `listener_` and rearming the one-second check, and then calls `checkSocket`. The same timer also carries the pause's end, with `PAUSE_MS` still in use for that. When `bindSocket` fails inside `checkSocket`, the old listener is put back and the code relies on the next tick to try again. The cost is that the process wakes every second forever, even when nobody talks to it.

The socket only goes away through a change to its name in its folder. So I can ask the kernel to report that folder's changes with inotify and drop the polling. A new `followFolder`, called from `listen`, opens a non-blocking, close-on-exec inotify descriptor in `folder_`. It watches the part of `path_` up to and including the last slash for `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO` and `IN_CREATE`, with `IN_ONLYDIR`, and adds that descriptor to the epoll set. Together these cover unlinking the socket, renaming it away, binding a new socket at the name, and renaming something over it. In `serve`, when `folder_` is ready, I drain it completely and call `checkSocket` once. I don't parse the events at all. `checkSocket` already compares `device_` and `inode_`, so unrelated names in a busy folder, our own rebind, and even a queue overflow only cost one `lstat`. I prefer this to keeping the timer and making the interval longer, because any interval still wakes the process and makes it slower to notice.

The timer stays, but it becomes one-shot: `setTimer` no longer sets `it_interval`, and a value of 0 disarms it. It has two jobs now. It ends a pause, and it retries when `bindSocket` fails, because no folder event may come to prompt another try. That retry uses `REMAKE_RETRY_MS`. On every expiry I disarm the timer, end a pause if there is one, and call `checkSocket`. That call either succeeds or rearms the retry. Because both jobs lead to the same handling, it doesn't matter if a pause overwrites a pending retry.

Edge cases: if `inotify_init1` or `inotify_add_watch` fails, I close `folder_` and keep serving. The socket is then not made again, and I'll say so in a comment. A path with no slash gives an empty folder string, so the watch probably fails and the socket isn't followed; that case still needs a look. `close()` must close `folder_` along with `timer_` and `poll_`. The header gets the `followFolder` declaration, the `folder_` member, and updated comments on `timer_` and the top-of-file notes.

The existing test for a removed or replaced socket should still pass within its bound, now because of folder events; its comment needs updating. It would be worth pinning down that the timer is disarmed while idle after `listen`. It would also be worth checking that a socket renamed over the path is made again, and that a failed rebind is retried without any folder activity.